When the host being queried is silent, pressing the Retrieve button freezes the window for the length of the platform's wait and shows the busy cursor. A user who grows impatient clicks the button again, often many times, or presses Space on it. Today every one of those clicks and keys is delivered once the first query returns, and each starts another full query. One silent host can lock the window for many times the expected wait. Input given while a query blocks should be thrown away. A click given after the query ends should still run a new query as usual.

cmdRetreive_ClickOn swaps in the wait cursor, builds WindowBoxes over the form, calls cmdRetreive_Click with the form's platform, and restores the previous cursor. The query runs on the UI thread and blocks it. While it blocks, Windows keeps queuing the mouse and keyboard messages meant for this thread. When control returns to the message loop, those messages are dispatched in order. Each button-up over the button, or each Space release while it has focus, becomes a fresh BN_CLICKED and a fresh blocking query. The cause is that input stays queued while the thread is stuck. Nothing about the button's state decides this.

One option is to disable the button for the length of the query. Disabling does make a queued click land on a disabled control, but it adds state that has to be restored on every path. It also does nothing about keys sent to other controls. Moving the query to a worker thread would fix the freeze itself, but that is a much larger change to how cmdRetreive_Click reports its results through the boxes. The simplest fix that matches the cause is to empty the queue once the query returns. Right after cmdRetreive_Click and before the cursor is restored, I peek with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges until nothing is left. Paint, timer and other non-input messages stay in the queue, so the window still repaints and any other work still runs. Only input given during the query is lost. That is the intent, and a short comment should say so, since a replayed click costs a whole query.

One edge case is that mouse moves queued during the query are dropped too. That is harmless, because the next real move brings the hover state up to date. The drain also runs after queries that return quickly, which does no harm.

The test needs synthetic input that reaches the real queue, so I use SendInput with the cursor placed over the button and the button focused. A fake Resolve counts its calls. On the first call it sends twenty clicks plus a Space down and up, then sleeps to stand for the platform's wait, and returns false. The test pumps messages the way the loop would, then sends one click. The count must stay at 1 after the clicks and Space sent during the query. One later click, sent after the query is done, must raise the count to 2. That second check keeps the drain from swallowing legitimate input. The test needs `<vector>`.